When an IDLE wake updates the tray after new mail arrives, the tray tooltip stays stale and the progress bars are not reset. That differs from what a full check pass leaves. The idle path should leave the same tooltip text ("You have N new email") and cleared progress as a pass.

RunCheck builds the tooltip inline, but only when settings.options.ShowToolTip is set. With no messages it says "You have no new email". Otherwise it says "You have N new email". MailController::RunIdleWake rebuilds the tray from the store snapshot. It sets the tray icon from the largest mailbox, but it never touches the tooltip and never resets the email or account progress. So after an idle wake the tooltip still shows the old count. I'll lift the wording into a free function, PassTooltip(int), declared next to RunCheck, so both paths share one source of text. Copying the string into the controller would let the two drift.

In RunIdleWake I'll also count the total of snapshot envelopes. When the controller isn't failing and ShowToolTip is on, I'll deliver PassTooltip(total). I'll then zero both progress bars. The desktop-program IMAP test should turn ShowToolTip on. It should assert "You have 1 new email" and an emails progress of 0 after the delivered message is listed.